When a history or detail export fails, the message users see ends with the raw English system error, such as "Is a directory" or "No space left on device". The rest of the interface is in Chinese, so the failure reason should be given in Chinese too. The full message should still keep the target file path in front, so users can see what went wrong and where.

Right now a failed export returns an ExportResult with end set to kFailed and an error string made of the expected file path, ": ", and the system's English error text. The status recorder then shows that same string as "message:" plus the error, after "close". Two situations trigger this in the history export test. One is a directory sitting where the ".part" file or the final file should be, which gives "Is a directory". The other is a write to /dev/full, which gives "No space left on device". The detail export test covers the same cases. The English text probably comes straight from strerror or a std::error_code message, so it never matches the Chinese interface.

I want these two common errno values to map to Chinese text: "这是一个文件夹" for a directory and "磁盘空间不足" for a full disk. The "path: reason" form and the rule that failure never shows success both stay as they are. The message should be built in one place that both export paths use, probably the shared error formatting. I'll still need to decide what happens to errno values with no translation; falling back to the system text seems reasonable. The tests should pin down the exact Chinese strings. They should also check that the status line's last message equals result.error. That covers the rename-onto-directory case, where the existing "kept" directory must survive and the ".part" file must be gone.